When the snow model reads a stored state grid (the grids it sets up from a plan, and the albedo state), a basin cell holding nodata passes the cell check. A damaged file with -9999 in a cell therefore goes unnoticed, and the physics then uses -9999 as a real value. Such files should be refused with the usual fatal grid-format error. Grids whose nodata legitimately means "none" must still load. Cells of a shared row that another process computes must still load as well.

Today `MakeGrid` and `LinkAlbedoState` call `CheckGridCells` over `zone_grid`, and that check lets nodata through in every basin cell. The helper is gaining an argument that says whether nodata may appear there. A refusal built from the region grid `owner_grid` and this process's `rank` still passes cells that another rank computes. So I need to decide, per grid, which policy applies. A plan that starts at nodata keeps nodata where its store is none, so it stays allowed. A plan with `read_zero_unset`, whose 0 means "none yet", is allowed too. Everything else, and the albedo in its 0 to 1 range, is refused for cells this rank owns. I could have given each caller its own bespoke check. Passing a single policy value is simpler, and the other models' callers can do the same thing.

There is a catch with plans whose start is `kZeroInSoilZones`. Those grids hold a value only over soil zones. Checked over `zone_grid` with refusal, basin cells outside the soil zones would now fail, so those plans must be checked over `soil_zone_grid`. Tests should cover four cases. A locally owned basin cell holding nodata fails with `kGridFormatCode`. The same cell owned by another rank passes. Nodata-start and zero-unset grids pass. A soil-zone grid with nodata outside the soil zones passes.